Loading a display settings file whose first line is not a valid header still goes ahead. "Invalid file type" is reported, but the logger (DAXO) options are then read in a layout that is only guessed, and the display's lines of what may not even be our file are applied. A damaged or foreign file should be refused whole: report "Invalid file type", load no logger options, change no display setting or preset, and mark nothing as loaded. The main configuration loader already behaves this way.

Right now LoadDisplaySettingsFile reads the lines, then parses the first one with ParseConfigHeader into a default-initialised TConfigVersions. If parsing fails, or the file is empty, it adds ConfigText("IDS_INVALID_FILE") to the errors and carries on with the default versions. It then hands those versions to LoadSection for the DAXO Settings section and goes on to the display part. So a bad header gives an error message plus a partial load built on made-up version numbers. That is worse than doing nothing, because the user sees the error but their settings have still been changed.

The fix is to stop as soon as the header fails. I'll keep the parse result as an optional, return out right after adding the error, and use *versions from then on. With that, the logger section and the display lines can only ever see real header versions. I considered keeping a fallback layout for old files. I'm rejecting it because the main configuration loader already refuses such files, and guessing is exactly what causes the damage. An empty file is covered by the same path through the isEmpty check.

The test should pin down the whole refusal. It saves a good file with a DAXO section whose Load counts how often it is called. Then it replaces the first line in turn with a wrong extension ("hxf 4.2.3.14.3.1"), a truncated version ("hcf 4.2.3"), a non-numeric part ("hcf 4.2.x.14.3.1") and an empty string. For each one it expects:
- the errors to be exactly "Invalid file type", with no notices;
- DisplayLoaded to be false;
- the DAXO loader never to have been called;
- the info to be unchanged from a fresh one, with PresetsChanged still false.